The benchmark program that times first picture, frame cost and heap allocations has to supply a viewer host just to find out which animation clips the sample model has. It subclasses the console host and records the names the viewer announces through callbacks. This ties the benchmark to a callback interface that the viewer is moving away from. The benchmark should create the viewer with no host and get the clip list straight from loading the model. It should still report allocations while a clip plays and still stop when the sample has no animation.

Right now `main` builds a `ClipListHost`, which derives from `ConsoleViewerHost` and keeps a `std::vector<std::string>` of clips. It fills that vector through `viewerFoundAnimation` and empties it in `viewerClearedAnimations`. That host is passed to `SceneViewer`. Once the sample is loaded, `main` reads `host.clips` to decide whether there is any animation, and uses the first clip to play it, label the printout and stop it. `timeFirstPicture` and `frameTimeWithLights` both call `viewer.loadModel(QStringLiteral("model.gpb"), QString(), 0)` and ignore the returned log pointer.

The viewer's load now returns a `LoadResult` value with no arguments. It carries the failure text, the records, the outcome and the clip names. `SceneViewer::loadModel` no longer reports a failure through `m_host`, and it guards the context call with `makeContextCurrent`, which checks `m_host`. `update` also returns before touching the host when the host is null. So a viewer built with `nullptr` is workable, and the companion reopen benchmark already does this and reads `loaded.failure`. This file should follow the same pattern. The `ConsoleViewerHost` include and the `ClipListHost` class go away, and the viewer is constructed as `SceneViewer viewer(nullptr)`.

The clip list has to travel from the load to `main`. The load happens inside `timeFirstPicture`, so I have it return a `QStringList` taken from `viewer.loadModel().clips`. The other choice would be a second load in `main` just to read clips, but that adds a load after the timed runs and changes the viewer's state between measurements. Returning the list costs nothing. The early exit for an encoder that wrote nothing returns an empty list. The path where the program showed no model (no display) still returns the clips, because the viewer itself did load. That way the allocation measurements that follow can still run on a headless machine, which matches how the host used to collect clips no matter whether the external program drew anything. `frameTimeWithLights` only needs the new no-argument call, and its result is discarded as before.

In `main`, only the sample's return value matters. The barbarian call, when that file exists, stays unused, which fits the old behaviour where the sample's load replaced whatever the host held. The emptiness check becomes `clips.isEmpty()`, with the same message and exit code 1. The first clip is converted once with `toStdString()` into a local string. That string goes to `playAnimation` and `stopAnimation` and is printed with `c_str()`, so the id used to play and the id used to stop cannot drift apart.

One thing to watch is whether the clip names in `LoadResult` match the ids `playAnimation` expects. `GlItem::announceClips` maps `name.toStdString()` back to the name, which suggests they are the same strings, but I should confirm in the viewer that the clips are keyed the same way in `m_clips`. I should also check whether anything else still includes `ConsoleViewerHost.h`. If nothing does, the header may be removable, but that belongs to a separate decision.

To verify, I run the benchmark on the sample. It should print a non-zero clip name in the "playing" line, still exit 1 when given a model without animation, and give allocation figures comparable to before. No host callbacks should be needed, and a null `m_host` must not be dereferenced during load, frame or update.